AfterOpen takes a bool that it never reads. The two callers pass true and false, which suggests that opening through the button and dropping a file behave differently when they don't. I want the misleading flag gone, with opening behaving exactly as it does today.

btnOpenClick logs the file info and the FileSummaryLines itself, then calls AfterOpen(true). DropFiles loads the file, calls AfterOpen(false), then btnResetClick. The definition leaves the bool unnamed and never uses it, so both calls run the same code: the slider, the frame count and the first frame. The header still calls the parameter `describe`, which hints that it once chose whether to log a description. That logging now lives in btnOpenClick.

I could make the flag mean something again by moving the summary logging into AfterOpen behind it. That would just shuffle code around and add a branch. Dropping the parameter is simpler, and it shows the real difference between the two paths right where it happens. I have to change the declaration in the class header, and both call sites, to match. To check it, I'd confirm that opening with the button still logs the summary and dropping a file still doesn't. Both paths should set up the slider, the frame count and the first frame as they do now.